Our bordered group frame look is only available when the helper creates a fresh QGroupBox. A widget that is itself a QGroupBox subclass, such as a new client results panel, cannot get the same border and title placement. Every framed box in the dialogs should look the same.

Right now `groupFrame(title, parent)` in the `connchk::ui` header does two jobs. It constructs a new `QGroupBox` and applies the style sheet that draws the 1px `palette(mid)` border, the 2px radius and the title set in at the top left. That works for dialogs that drop in a plain frame, as the server dialog does for its services area. A class that derives from `QGroupBox`, like a summary panel built in its own constructor, cannot call it, because it would get a second box rather than styling itself. Copying the style sheet string into that class would let the two frames drift apart.

So I'll move the styling into its own inline function that takes an existing `QGroupBox*`. `groupFrame` will keep its signature and call that function, so existing callers stay unchanged. A subclass can then call the styling function on `this`. It's worth checking that a panel styled this way and a box made by `groupFrame` end up with the same style sheet text.